A watch slot's auto-sort log reaches the day's log file only when the run finishes, or when the program quits. A run can wait a long time, for example on a replace question. If the program is killed or the session ends before then, every line for the pictures already moved is lost, though the moves themselves happened.

The log should reach the file as the run goes. The finished file must be byte for byte what a single write at the end would produce. A run left open gets exactly one closing line at quit. A failed write must lose nothing and must never write anything twice.

Today AutoSortLog collects entries from AddEntry in memory, visible through LogFileText. The text is written to the day's file, named like Log-2011-03-07.txt, in the slot's folderPath(), only by Close(when) at the end of a run or by FlushPending(when) at quit. Both append closingLine(when). Until then the file holds nothing of the current run, which is why the controller test expects an empty file while slot one waits on its question. I want the log to write what it has collected part way through a run, without a closing line, and the controller to call this while the run is in progress.

The easy option would be to call Close early and open a new block. That adds extra closing lines, so the file no longer matches one written at the end. Instead, the intermediate write should append only the pending text and empty the buffer. The log also needs to remember that a block has been started on disk but not yet closed. Close then appends whatever is left plus the closing line. FlushPending at quit closes an open block once, and a second FlushPending must see nothing left and write nothing.

Edge cases. With nothing pending, the write succeeds and does not create the file. A write that fails must leave the file exactly as it was and keep the text in memory, so the next successful write carries it. A partial append would break both rules, so the write has to be all or nothing. The "is a block open" state must change only on success. After Close the state resets. A later entry starts a fresh block, and its closing line comes from the quit flush.

The test first builds the reference file by adding all entries and calling Close once. It then repeats the run with intermediate writes. After the first write the file must be a prefix of the reference, and the buffer must be empty. It injects a WriteFile fault on the day's file and checks that the write reports failure with the file untouched. The final file must equal the reference exactly. Finally, an entry written and left open must get exactly one closing line, even after two FlushPending calls.